The criteria's "area" entry can now be a callable that computes each design's area from its inputs. When a search records its settings on the result frame's attrs, it copies the criteria dict as it is, so the function object lands in the attrs. That can stop the frame from being pickled. The attrs should still show which criteria were used, with a callable shown in a readable form instead of as the live object.

Today settings_attrs takes r.predictor.criteria. If it is a dict, it makes a shallow copy into settings["criteria"]; otherwise it borrows the object as is. The predictor now calls a callable criteria["area"] on the devices before passing the criteria to predict_device_metrics. That makes callables in the criteria dict a supported input, and a shallow copy keeps the function object in the frame's attrs. A lambda or local function there will probably break pickling of the frame, and it also says nothing readable about what was used.

I'll write a small helper, criteria_used, and call it from settings_attrs. Non-dict criteria pass through as before. For a dict, I walk its items with dict_items, the same way other key-value arguments are checked, and replace every callable value with its repr while keeping other values as they are. I replace any callable value, not just "area", because a repr is the safer default for the attrs and costs nothing. I won't call the function here: the result depends on the devices and isn't a setting. A test should pass a lambda as "area", check that attrs["settings"]["criteria"]["area"] is a string, check that plain values survive unchanged, and check that the frame pickles.